The organize sheet and the settings panel each keep their own private copies of the same small text helpers: building a font at a pixel size and weight, making a word-wrapped label, dimming text to a secondary colour, and recolouring a label. The copies have already drifted: one takes a bold flag, the other a weight, and only one lets the label be named. I want one shared definition both views use, with identical output, so fonts, dimmed text and the red problem colour stay consistent as more views are added. The two test programs also repeat the same startup boilerplate, which should go too.

Right now the organize sheet defines, in its anonymous namespace, pixelFont(base, pixels, bool bold), label(text, font, parent, name) which creates a word-wrapped QLabel and sets its object name, setTextColor which writes a colour into the label's WindowText palette role, and secondary which takes the palette's WindowText colour at alpha 0.6. The settings panel has nearly the same four helpers, but its pixelFont takes a QFont::Weight defaulting to Normal, and its label has no name parameter, so the footer gets its object name set afterwards. The organize sheet also hardcodes the problem colour as QColor(0xd7, 0x2d, 0x2d) inline.

The cause is plain copy-and-paste between view files, and the drift between the copies is the real risk: a third view would pick whichever version it copied from. I'm moving these into a shared viewstyle/ViewText header under a ViewText namespace: sized(base, pixels, weight), label, secondary, setColor, and problem() for the error red. I choose the weight-based signature over the bool because the settings panel needs DemiBold, which a bool can't say; the organize sheet's one bold title becomes sized(font(), 17, QFont::Bold). The label keeps an optional name argument so the organize sheet's named labels keep working and the settings panel's three-argument calls still compile.

In each view I'll pull label, secondary and setColor in with using-declarations at the nimbral namespace level, since they appear on nearly every construction line, and call ViewText::sized and ViewText::problem qualified. The button helper in the organize sheet stays local; only the settings panel and organize sheet share the text pieces, and widening the header to buttons isn't needed yet.

Edge cases worth checking: the old organize sheet pixelFont always called setBold(false) when not bold, which resets weight to Normal; sized with a default Normal weight should behave the same, so inherited weight doesn't leak into the 11–13 pixel labels. An empty name passed to label means setObjectName with an empty string, which matches the old unnamed behaviour. Secondary must keep the 0.6 alpha exactly, and problem() has to return the same 0xd72d2d red the sheet used, or the problem label's text changes visibly. The elided group titles in buildGroups only change which helpers set their font and colour.

Beyond the two views, the header and its source need adding to the build, and anything else that has grown its own pixelFont or setTextColor is worth a search afterwards. Both test files for these views also carry an identical main that instantiates TempHome and a QApplication before running gtest; I'm removing those, which means the test build probably has to link a shared test main providing the same setup. That wiring still needs a look, because without it the tests won't link or will run without a home directory sandbox.

For tests, the existing ones should pass unchanged, and that is the point: the organize sheet tests find labels by object names such as "description", "status", "problem", "leftOver", "noGroups" and "moved", and the settings panel test expects the "footer" text "Nimbral 1.0", a width of 320 and a height at most 520. I'd also add small checks on the shared helpers: that sized sets pixel size and weight, that label wraps and names, that secondary keeps the colour with alpha 0.6, and that setColor changes the WindowText role.